ShortName builds its "dir /x" batch command in a local called `line`, and the loop that reads the listing declares its own `line`, shadowing the first. That is confusing to read and trips shadowing warnings. Behaviour should stay the same, with no shadowed names.

Today ShortName puts together "@dir /x ", the quoted Wine path of the directory and a CRLF in a std::string named `line`, then hands it to RunBatch. Right after that, the for loop over the output declares `for (std::string line; std::getline(lines, line);)`. That inner `line` shadows the outer one for the whole loop body. It works, because the outer one is not used after RunBatch. But a reader has to check which `line` is meant, and a compiler with shadow warnings turned on will flag it.

The fix is to rename the outer variable to `command`, which is what it really holds. I could rename the loop variable instead, but `line` fits the listing lines better, and that code comes after the loop header, so renaming it would touch more lines. The command text and the arguments to RunBatch stay exactly the same. No test should change, since the existing short-name tests already pin down what this code does.